When a setpoint button would send a target beyond the maximum travel read from the device, it sends it straight away with no warning. It should first ask the user to confirm, so an out-of-range move cannot be started by accident.

Today the setpoint buttons send their target as soon as they are pressed, with no check against the maximum travel read from the controller. In this test the top setpoint of 23000 (59D8) is beyond that maximum. I want any button whose target exceeds it to ask a yes/no question first. It should go ahead only on Yes. Checking at the button keeps the prompt next to the move, instead of refusing such setpoints when they are loaded.

The existing test that presses each button and checks the sent bytes (K0014, I59D8 and the rest) now runs into that question. So it has to queue answers with Answer before the loop. The first two options shown both send I59D8, so I queue two Yes answers. If the remaining options also send the top, the count needs another look. The expected byte lists stay the same, which shows that confirming sends the same commands as before. A separate test should cover a No answer and check that nothing is sent.